Assistive technology handles the game badly outside a few spot checks. Today only certain named controls, mostly in the main window and the settings and high score dialogs, are known to carry a readable name. The clickable panels and custom buttons, such as "Mischen!", "Spielen!", the close crosses and the tiles, may offer no role and no way to be pressed. The solution, about, start, message and help windows are not covered at all. Every control a player can reach by keyboard or click should carry the name a sighted player reads and a sensible role. Anything that takes clicks should be pressable through assistive technology, so that blind players can actually play.

The current test, namesForAssistiveTechnology, is a table of window and object-name pairs. For each one it looks up a single widget and compares its accessible name. That catches a missing name only on controls someone remembered to list. It says nothing about role, and nothing about whether a screen reader can activate the control. The custom widgets, TPanel, TSpezialButton and TTiloraStein, paint themselves and report clicks through their own signals. Qt's default accessibility for a plain QWidget probably gives them a Client role and no press action. So a player can hear "Mischen!" but cannot trigger it. The whole class of problem lives in those custom types.

On the widget side I am giving each custom type a registered accessible look: a role, an optional name and a press function. A TPanel becomes a Button only when something is connected to its clicked signal, which is what isClickable checks. Otherwise it is StaticText when it has a caption, or a Pane. A TSpezialButton is a Button named by its caption. A tile is a Button whose press synthesises a left click in the middle of whichever child shows, the number label or the piece image, because the board listens to those children and not to the tile. The about box needs a Window role, and its panel and the start window's panel need explicit accessible names, because their captions are drawn by labels and not by the panel. Registering per class, instead of setting names widget by widget, means new instances are covered without anyone remembering.

The test has to flip from listing controls to sweeping them. For a top-level window I walk it and every visible child belonging to that window, skipping qt_ internals. I keep anything clickable, any QAbstractButton, and anything with a focus policy. Each one needs a non-empty name. That name comes from an expected map keyed by object name, or "window" for the top itself. Failing that, it is "Stein " plus the number for tiles, or the button text for buttons. The role must not be Client or 0, and clickable ones must expose pressAction. The expected map must be empty at the end, so every listed name was actually reached. The main window's five SpezialButtons get appended for every main row, the paused one included, rather than repeated in the table.

Each row then covers one window: main, main paused with the Pause! panel, settings, highscore, solution preview, about, start, message, and the help viewer from ShowDocumentWindow. Highscore is the awkward one, because AddResult runs it modally. So I check it from a zero-delay timer and close it from a scope guard. I also remove the test's event filter first so the window is not dismissed early. The paused row starts a game and presses P first.

Some rows also press a control through doAction. Pressing SpezialButton2 should record "help" in m_commands. Pressing the tile at (1, 1) should start the shuffle, shown by the game phase reaching Running. I skip the press if the sweep already failed, because a null action interface would crash the run instead of reporting the failure.

The sweep reaches focusable widgets, so the settings dialog's tab order matters too. The content joins the scroll area before its controls are made; otherwise they join the tab chain after the buttons. I set an explicit order down the columns ending on OK and Cancel, and the settings test should check that Tab from the bare dialog lands on the first control.